Registering the recording modules for fts3, fts4 and fts5 in ReadArguments casts away constness to pass each recorder as module client data, so SQLite receives a pointer into a const array. I want that cast gone, with recorders the callbacks may legitimately use, and no change in behaviour.

Right now ReadArguments builds a const array of three Recorder entries, one per FTS module name, each pointing at the same Arguments. It passes each one to sqlite3_create_module_v2 as the void* client data through a const_cast. That compiles, but it hides the fact that SQLite hands the pointer back to the module callbacks as mutable data. If a callback ever writes through it, the write lands on an object declared const, which is undefined behaviour. The cast also makes the ownership read as suspicious.

The simplest fix is to declare the array non-const and loop by non-const reference, so &r converts to void* directly. Copying the recorders to the heap is not needed. They live on the stack for the whole function, and the destructor argument stays nullptr, so lifetime is the same as before. Error handling, which reads sqlite3_errmsg and returns false, stays the same. A test should confirm the arguments are still captured for fts3, fts4 and fts5 statements.